The closed-combo key handling in TNSCustomCombobox::keyPressEvent and its test do not match the project's formatting style. One condition line runs too long, and the key table in the test is padded unevenly. Both should be tidied with no change in behaviour.

While the popup view is hidden, keyPressEvent accepts and swallows a set of keys: Up, PageUp, PageDown, Home, End, and any key whose text starts with a printable, non-space character. This keeps the combo's folder from moving. The last part of that condition shares a line with the Home/End checks, which pushes the line well past the width the rest of the file keeps to. In TheClosedBoxKeepsItsFolderUnderTheScrollingKeys, the keys[] table has extra padding after the first column, wider than its longest entry in that column ("H (Home)") needs. That is probably hand alignment, not what the formatter produces.

I'll let the formatter's output decide the layout instead of hand-aligning again, so the code and test stop drifting. The only fix needed in the handler is to move the printable-text clause onto its own line. Its parentheses must stay exactly as they are, so the logic still groups the same way. No behaviour changes, so the existing test is the check: it should pass as before for every key in the table.